Printing and exporting reports has three gaps. A long report gives no sign of progress while its pages are drawn, so the program looks frozen. The print button in the preview cannot follow the existing setting for whether the printer dialog should be shown first. And every exported PDF lands in one flat folder, which becomes hard to browse over months of documents. We want an optional progress window showing the sheet being drawn, which always closes when drawing ends. We want the preview to respect the printer-dialog choice. We want an opt-in layout that files each document's PDF in its own sub-folder.

Today `pinta` opens the painter, works out the printable area in millimetres and hands everything to `relatorio.Pinta`. Its only callback is `destino.newPage()`, so nothing outside learns how far the drawing has got. `Executa` passes the printer and a drawing lambda to `visualizador_->Visualizar` and has no way to say whether the preview's print button should ask for a printer. `caminhoPDF` takes the folder from the name given, or else from `pathPDF_`, or else from `pastaBase_`. It creates that folder and puts the file directly in it.

For progress I use the viewer the report already holds instead of adding a separate channel. The `Visualizador` interface gets a `Status` call, and an empty message closes the window. In `pinta` I report sheet 1 before drawing starts. I report the next number each time the page callback fires, next to `newPage()`. When `MostraStatus` is off the status pointer is null and the helper does nothing. Closing is the part I must get right, because `relatorio.Pinta` can throw. A bare call after it would leave the window open on error. So I hold the pointer in a `std::unique_ptr` whose deleter sends the empty status. That sends the closing message on both normal and exceptional exit, and does nothing when the pointer is null. If `painter.begin` fails it throws before any status is shown, so no window opens in that case.

For the preview, `Executa` gains `dialogoNaPrevia`, defaulting to true, and forwards it as the new argument of `Visualizar`. The DACTe and event printing paths then pass their `PrintDialog` setting. `VisualizadorQt` has to implement the new `Visualizar` signature and `Status`, keeping a progress dialog as a member. Any other `Visualizador` implementations, such as test doubles, still need a look so they match the interface.

For folders, `ExportaPDF` and `caminhoPDF` take an optional `subpasta`. When `UsaSeparadorPathPDF` is set and the sub-folder is non-empty, I join it onto whichever folder was chosen, before `mkpath`. The existing "não pode ser criado" error then covers the nested path too. With the flag off, or an empty sub-folder, the path comes out as it does today. The CTe caller builds the sub-folder from the access key, and only from ASCII letters and digits, so text read from the document only ever adds letters and digits to the path. I still need to check how a `NomeDocumento` that carries its own folder combines with the sub-folder.

Tests should use a recording `Visualizador`. A three-page report should produce sheet messages 1, 2 and 3 followed by an empty one. A report that throws mid-drawing should still end with the empty message. With `MostraStatus` off there should be no status calls. The test should also check that `dialogoNaPrevia` reaches `Visualizar` unchanged. For paths, the flag off should ignore the sub-folder, and the flag on with a nested sub-folder should create every level and return the file inside it.